Whether a logo read closes its dialog is decided today inside the read commands, through a display argument and a close flag in the result. Probes, renames, bulk copies and benchmarks all have to pass that argument even though no window is involved. The commands should only report what happened on the wire, and each read/write dialog should decide for itself to close after a successful read.

Right now PrinterLogoRead takes a LogoDisplay argument and sets outcome.closeDialog to true when the read succeeded and display is Show. LogoRead passes that argument through, and for the Depot it masks DPLogoRead's closeDialog with it. TLogoReadWriteForm::readLogo passes Show and closes only when closeDialog is set and line_.depotOnly is false. That is a UI policy sitting inside the wire layer. Every caller that is not a dialog has to pass Suppressed or Show, which is only noise. The printer dialog is the one dialog that passes Show, so for it closeDialog always equals ok. I can drop the enum and the field and test outcome.ok in the form, which keeps the behaviour the same.

The depotOnly guard stays, because in that mode the dialog that would close belongs to the Depot and is not the one open. The failedOnFirstByte tone is not affected. TDPLogoReadWriteForm gets the same treatment and closes on ok. Every call site changes to the new signature: probe, rename, benchmark and tests. Tests should still check that ok and failedOnFirstByte are reported correctly, for example a late header giving neither.